The annotation and article handlers in the server each define their own integer-check helper under the same name in the same namespace. Once both sources end up compiled or linked together, that name can collide or become ambiguous. Each helper needs a distinct name, and request validation must behave exactly as it does now.

In the annotation handler, a file-local `isInteger` accepts a JSON value if it is either a signed or an unsigned integer. `requireAnchor` uses it for `start_block`, `start_offset`, `end_block` and `end_offset`, failing with 422 "invalid_annotation". `handlePut` uses it for `updated_at`, failing with 422 "updated_at_required". The article handler has an identical `isInteger` in `sorvel::server`. That pairing probably breaks when the sources are merged into one translation unit, for example in a unity build, or when the shared header is split into smaller ones. I'm reworking the header anyway, moving `Json` into json.h and the text helpers into text_util.h.

I could hoist a single helper into json.h. For now I'm giving each file its own prefixed name, `annotationIsInteger` here and the article-side counterpart, so the validation stays local and nothing outside these files changes. The logic is unchanged: floats are still refused and unsigned values are still accepted. Every call site in both files has to be renamed. A test should confirm that a float or missing `updated_at` and a non-integer anchor field still return their 422 codes, and that both files build together.